Unlinking the last link of a file this client still has open moves it into the client's "unlinked" directory. The server accepts that move only under the delegation that covers the client's own directory. If that delegation has been lost, the unlink is queued anyway, and its failure at commit fails the whole file system. Such an unlink should be refused immediately with `ReadOnly`, leaving everything unchanged.

Right now `unlink_skip_permissions` decides whether a file moves aside only inside the locked section. It checks `is_last_link`, the file type and `handles_->has_open_file_handles`. The transaction then carries only the parent's guard. Nothing makes sure the client's own directory is covered by a delegation, so the move goes into the queue, and the server rejects it at commit. I'll pull the decision into a `moves_aside(metadata)` helper, declared in this header, so the same check runs before and after locking. Before locking, if the file moves aside, I load the unlinked directory's attributes and call `check_for_delegation_on_inode_path` with `NewDelegations::Allow`. Then I take its guard, so a missing delegation comes back as an error up front. That error is probably what surfaces as `ReadOnly`.

There is an edge case. The file can be opened between the early check and the lock, and then the guard is absent. In that case I return `ReadInconsistencyTryAgain`, so the retry takes the delegation. The move-aside transaction adds the second sync guard. I also update the `unlink` comment. The test should drop the own directory's delegation and open the file. It then checks that the unlink gives `ReadOnly`, the name stays, sync succeeds without failure, and consistency holds.